The folder deletion summary and the protected-folder refusal still reach the dialogs and the drive table through process-wide globals. The deletion-core header declares `ShowDeletionSummary`, which is UI behaviour, and tests have to swap the global drive table in and out to control what these functions see. Showing the summary and refusing a protected folder should instead use the services the window passes in, meaning the platform, the dialogs and the drive table. That lets tests hand over a scripted set directly and keeps UI messaging out of the deletion core. What users see must stay the same.

Today `ShowDeletionSummary` is declared in the deletion header next to `deletionSummary`, and `RefuseProtectedFolder` is a free function. Both show their messages through global hooks such as `ShowInfo`, `ShowError` and `confirmBox()`, and they consult a drive table reached through `driveTable()`. The folder deletion flow calls them directly, and the tests get control by swapping the global table with `setDriveTable` and by relying on the scripted dialogs being installed globally. The cause is that there is no object carrying these dependencies, so every caller is tied to process-wide state.

The folder deletion flow already sits in the UI layer, and a `Services` value bundles the platform, the dialogs and the drive table. I'll thread `Services` through `askAndDeleteFolder`, `runDeletion`, `tellWhatHappened` and the confirm dialog. I'll move the summary display into that UI header as `showDeletionSummary(services, result, recycledWording, rootText)` and the refusal check as `refuseProtectedFolder(services, path, rootText)`. The core keeps only the pure `deletionSummary` text builder. I could keep the globals and add overloads, but that leaves two paths that can disagree and keeps the swap dance in the tests. `RecycleOneFile` also needs the platform explicitly for the same reason.

The behaviour has to stay exactly as before. A refused result still shows the refusal text, with `rootText` defaulting to `rootFolderText`. An empty `FolderTreeResult` still shows nothing. When files were removed the summary is information, and when none was but some could not be, it is an error. Callers elsewhere that used the old names probably need updating too, and that still needs a look.

In the deletion tests I'll add a small helper that builds a `DriveTable` from `platform()` and calls `showDeletionSummary` with `Services(platform(), scriptedDialogs(), drives)`. The existing expectations stay as they are: the mount-point refusal shows only `rootFolderText`, a refused link gives one Error, three unremoved files give one Error, and an empty result asks nothing. The protected-folders test should build `Services` from its own platform and table, install the platform with a scope instead of the global table swap, and still check the texts shown for the drive root, "/" and "/etc".